When fitting a dyad whose loci are grouped into classes, each solve re-evaluates the log-likelihood at the six fixed relationship Delta points from scratch, row by row. Those points never change. The values should be reused across solves so the relationship call costs almost nothing.

Today mlesolve passes all eight points to mlelogliks: the fit, the previous iterate, and the nrelations relationship points from relationpoints. Only the first two depend on the fit. The relationship points are constants, and with classing every row is one class and way with fixed terms. So the log of each row's term sum at each relationship point can be computed once in planclasses and kept in a new rellog table inside mleclassing, indexed by nrelations(9k+v)+r−1. Each row then records its 9k+v in relrow, which has to be set in both branches of classrows.

I compute the table by running each class and way alone through mlelogliks, so it goes through the same code path as the general case. At solve time a new mlerelationliks adds up weight times the stored log, plus the w9 term at d[v][9]. When reltable is null, mlesolve keeps the eight-point call. A test should check that the six relationship likelihoods and the resulting call match the full evaluation for both the allstates layout and the per-mode term layout.